The chart command still takes the chart kind as a bare integer, where 1 means bar, 2 pie and 3 line. Menu items, tests and the chart window all pass these magic numbers, so a wrong value compiles without complaint. The chart kind should be a named, typed value everywhere the chart command is called.

Right now `CommandHooks::Wykres` is a `std::function<void(int)>`, and its comment says "1 bar, 2 pie, 3 line". The menu table passes literals 1, 2 and 3. `TFWykres::chartCommand` takes an `int kind`, and tests call `Wykres(1)` and `Wykres(2)`. The meaning of each number lives only in comments. I want the hook to take `ChartKindCode`, which is declared in appearance/applyappearance.h. The header already forward-declares `TableKind` and `ScoreChart`, so I forward-declare this enum the same way, with its `std::int32_t` underlying type. That way commandhooks.h does not pull in the appearance header.

Everything that sets or calls the hook has to follow. The lambda in `installCommandHooks`, the menu entries (which now use `ChartKindBar`, `ChartKindPie` and `ChartKindLine`), `chartCommand`'s declaration and definition, and the test calls all change. A harness in another file still works with an int, so it converts explicitly with `ChartKindCode(kind)`. Tests should pin down that `Wykres(ChartKindPie)` still yields a chart described as "Wykres kołowy", and that `ChartKindBar` opens the chart window.